When the MQTT publisher can't complete a TLS handshake with the broker, the status and the log only give libmosquitto's generic TLS error, so the operator can't tell why. The most common case is that the broker's certificate doesn't verify against the trusted CAs, and the message gives no hint of that. The wanted outcome: a TLS connect failure reports OpenSSL's actual reason. When the reason is that the certificate verify failed, the message also says which CA set was used. That is either the system store under /etc/ssl/certs with a pointer to --mqtt-ca, or the configured CA file.

Right now `run()` turns a failed `mosquitto_connect` return code into text with `link_error(rc)` and prefixes it with "cannot reach the broker: ". It also uses `link_error(rc)`, without that prefix, for a failed loop call later in the same function. The result goes to `set_error` and `log`. For a handshake problem, rc is `MOSQ_ERR_TLS`, so all the operator ever sees is the generic string for that code. The real cause is only in libmosquitto's own log output, which goes nowhere because no log callback is registered in `start()`. Those lines look like "OpenSSL Error[0]: error:0A000086:SSL routines::certificate verify failed".

So I register `on_log` next to the connect, disconnect and publish callbacks. It ignores everything except `MOSQ_LOG_ERR` lines that start with "OpenSSL Error". From those it keeps the text after the last colon and stores it in a member `tls_error_`. That member needs declaring in the header. Then a `failure(rc)` helper replaces both `link_error` calls. It always takes and clears the captured text, so a stale reason can't attach itself to a later, unrelated error. If rc is not `MOSQ_ERR_TLS`, or nothing was captured, it falls back to `link_error(rc)` as before. Otherwise it reports "TLS handshake failed: " plus the reason. When the reason contains "certificate verify failed", it adds which CA source was in play, based on whether `options_.ca_file` is empty. I considered parsing the whole OpenSSL error string or calling OpenSSL directly. Both would tie this code to OpenSSL internals, while taking the tail of the log line works with what the library already produces.

For edge cases: a null `text` becomes an empty view. A line with no colon keeps the whole line. If OpenSSL logs several errors, the last one wins, which is usually the most specific. The callback probably runs on the same thread that calls connect and loop, since the log callback fires synchronously inside those calls, so a plain string seems fine. Still, that assumption needs a check against how `run()` threads its work.

A test should pin down three things. First, a connect to a TLS broker with an untrusted certificate, and no CA file, gives the verify-failed message with the /etc/ssl/certs and --mqtt-ca hint. Second, with a CA file set, the message names that file. Third, a non-TLS failure after an earlier TLS failure still shows the plain `link_error` text.